Several lines in this test file, and in related source and test files, run past the project's line-length limit. The long EXPECT_EQ calls, for example the one checking the Codigo_da_Tabela field of cdsTabela, are hard to read and make diffs noisy. They should be rewrapped to the project's column limit without changing any behaviour.

In the copy test, two assertions stretch well past the column limit. One compares Base().Mensagens against a two-element QStringList. The other chains ControllerTBPRCAB->daoTBPRCAB->cdsTabela->CampoPorNome(...).ComoTexto() and compares it to "90000". The same long patterns show up in the reajuste form, the item list form, the DAO tests and the main window tests. This looks like a formatter pass, probably clang-format with a column limit around 110, although the actual setting is in the project's config and I still need to check it. The fix is purely about layout: break the arguments after the first operand and put the expected value on its own line, and break the method chain before .ComoTexto(). I prefer running the formatter over wrapping lines by hand, so every file ends up consistent and later runs don't bring the same churn back.

Nothing about what the code does should change. Strings, literal values and call order stay exactly as they are, including the accented messages like "Código já cadastrado no sistema". No new test is needed. The existing suite should simply build and pass as before, which confirms the rewrap was behaviour-neutral.